Several admission screens each build their own confirm/cancel button row with the same copy-pasted code: a right-aligned row, the same object names, and mostly the same "Confirma"/"Cancela" labels. I want one shared way to build that row, so every screen stays consistent and future screens don't copy it again.

Today TfrmRetornoAltaPacientes, TfrmAltaPacientes, TfrmAlteraDadosInternacaoPosAlta, TfrmTransferenciaPacientesInternados, TfrmAlteraInternamento and TfrmExcluirInternamentoEmAberto all repeat the same block in montarTela. Each creates a QHBoxLayout and adds a stretch. It then creates two QPushButtons parented to the form, named btnConfirmar and btnCancelar, and adds both to the row. Only TfrmExcluirInternamentoEmAberto uses different labels: "Confirmar cancelamento" and "Cancelar". The ScreenFields namespace already holds shared helpers such as lookup and texto, so a button-row helper belongs there. It will take the owner and two pointer references, because every screen keeps btnConfirmar and btnCancelar as members for later connects. The labels become parameters defaulting to "Confirma" and "Cancela". The helper returns the layout, and the caller adds it wherever it sits now.

The header only needs forward declarations for QHBoxLayout and QPushButton. The two screens that don't include ScreenFields.h yet need that include. The object names have to stay exactly btnConfirmar and btnCancelar, since tests or lookups probably find the buttons by name. A test should check both names, the default labels, the custom labels on the exclusion screen, and that the stretch still comes before the buttons.